The main window class is one big object that every part of the window reaches into. The menu builder writes its actions straight into the form's public fields. The tests address controls as members of the form. Any change to the menu touches the form's header and everything that includes it. The menu should own its actions. It should tell the window what the user asked for, and the window should tell it what to show: which zoom, whether results can be saved, the C64 screen state, and the upright setting. That lets the window shrink and the parts be changed on their own.

Right now the menu is built by a free function, BuildMainMenu, which takes a TForm1 by reference. It fills in form.MainMenu1, form.File1, form.Open1 and the rest, parenting each QAction to the form. Every command is therefore a public field of the window, and the window's handlers and tests reach them directly. It also means menu.cpp includes unit1.hpp and depends on the whole form. Greying out the save commands, checking a zoom item or reading the Upright state is done by poking those fields from wherever it is needed.

I want the menu to be a part with its own interface. I'll make it a QObject, TMainMenu, constructed on a QMainWindow and parented to it, named "mainMenu". It keeps its actions as members and parents them to itself rather than to the window. It still uses window.menuBar() for the bar. Actions without a menu, About and Process, still go to window.addAction so their shortcuts work window-wide. Taking a plain QMainWindow instead of TForm1 is what breaks the dependency. The include changes from unit1.hpp to preview_strip.hpp because I need kFitZoom.

The outward side is signals and a few setters. Each command's triggered signal is forwarded to a named signal: OpenRequested, SavePrgRequested, SaveRawRequested, SaveDiskImageRequested, ExportPngRequested, RunEmulatorRequested, ExitRequested, AboutRequested and ProcessRequested. The checkable C64 Screen and Upright actions forward toggled as ScreenToggled and UprightToggled. Each zoom action emits ZoomRequested with its zoom: kFitZoom for Fit to Window, and 1, 2 or 3 for the others. A table of action and zoom pairs keeps that in one loop alongside the existing QActionGroup setup. The inward side is:
- SetResultCommandsEnabled, which replaces the inline loop over the five result commands and is also used at construction to grey them;
- SetProcessEnabled;
- ShowZoom;
- ShowScreenShown;
- Upright and SetUpright.

I considered keeping the actions public and only moving them into a struct. That would leave the window still wiring every action itself, which is the coupling I'm removing.

Some edge cases. ShowZoom sets all four checks explicitly. In an exclusive group, unchecking the checked one alone can fail, but setting the new one true works, and the false calls on the others are harmless. ShowZoom with a value other than the four would try to uncheck everything, and the exclusive group probably keeps the old check; the window should only pass valid zooms. ShowScreenShown and SetUpright go through setChecked, so they emit toggled when the state changes. The window must not treat that echo as a fresh user request, and its handlers still need a look for loops. The constructor sets Upright checked before connecting, so no spurious UprightToggled fires at startup.

I'm renaming several object names: SaveDisk1, ExportPng1, RunEmulator1, View1, the zoom actions, C64Screen1, Upright1 and Process1 become descriptive names like saveDiskAction and viewMenu. Open1, SavePrg1, SaveRaw1, Exit1 and About1 keep theirs. Anything that looks these up by name has to follow. The tests already move to looking up controls by object name, and their list of result commands uses the new names.

Elsewhere, unit1.hpp loses the menu fields and gains a TMainMenu member. Its constructor connects the signals to the existing handlers. Code that enabled the saves or checked zoom items calls the setters instead. The tests should pin down three things. The five result commands are disabled before the first full conversion and enabled after one. Process is disabled until a picture is open. Triggering each zoom action changes the preview zoom, and ShowZoom leaves exactly one zoom checked. Toggling Upright still reopens the picture turned or unturned.